The member-table test fixture only builds sensible [Zip] values for the first nine members. From the tenth on, the generated value grows longer and breaks the pattern. Tests that need more than nine members should get a distinct, well-formed zip for every member, and the first nine should keep their current values.

Today MemberTable fills [Zip] with QStringLiteral("1%1%1-0%1%1").arg(++n). Every %1 takes the whole number, so members 1 to 9 get tidy values like "111-011". From n = 10 each placeholder becomes two digits, and the result is a longer string that no longer has the intended shape. It is probably also wider than the Zip column or any zip parsing expects. Tests with ten or more members, such as larger template or record-range cases, would then rest on odd data.

I want one helper, a static ZipOf(n), so the rule lives in one place and tests can compute the expected zip of member n instead of hard-coding it. For n < 10 it keeps the current format, so existing expectations don't change. From ten up it returns QString::number(100000 + n), a plain six-digit value that stays distinct and keeps a fixed length while n stays below 900000. The insert loop calls ZipOf(++n), and nothing else changes. A test should check that ZipOf(1) is unchanged, that ZipOf(10) is "100010", and that a table of more than nine members gives distinct zips.